In the item-history window, the start and end date buttons and the item search button reach their target fields only through string keys that name this window and its fields. That link is fragile and goes unchecked. Picking dates should fill this window's own date boxes. Choosing an item in the finder should set the item id and clear both date ranges, and this should work reliably.

Right now historyitem's sdatebtn_Click and edatebtn_Click call pickers::openDatePicker with the keys "startdatehistoryitem" and "enddatehistoryitem". Those keys probably resolve through a registration table to field names on this window. searchbtn_Click opens the finder by the class name "FindInOutForm" with the context "mutasiitem". Nothing in this handler says what happens with the chosen id, so that logic probably lives in the finder itself, keyed by the context string. Sibling windows are moving to direct wiring. They pass the two QLineEdits to openDatePicker, open a typed finder, and attach a chosen callback scoped to `this`.

I'll do the same here. The date buttons pass startdate/startdatemask and enddate/enddatemask. The search opens openFinder<FindInOutForm>, which needs the FindInOutForm header, with the same "mutasiitem" and -1 arguments. Its chosen callback sets saveid and clears all four date boxes. The null check matters because the finder may fail to open. If any "historyitem" date keys are registered, they should go as well. A test should confirm that picking an item fills saveid and empties the dates, and that each date button writes into its own pair.